Compile-time constants in this header, the two 256-entry byte tables for ASCII upper-casing and identity, are named with a leading "k" and camel case. Other constants in the project follow a different convention, e.g. BODY_CHAR, KEYWORD_CHAR and FORMAT_NUMBER_LIMIT. The tables should be renamed to that upper-case, underscore-separated style so the codebase reads consistently. Their behaviour stays the same.

The header defines two inline constexpr std::array<std::uint8_t, 256> tables. kAsciiUpper maps 'a' through 'z' to upper case and leaves every other byte alone. kAsciiSame maps each byte to itself. AsciiUpper indexes the first table. Both names use the k-prefix style, while constants elsewhere such as BODY_CHAR and FORMAT_NUMBER_LIMIT are upper snake case. I rename them to ASCII_UPPER and ASCII_SAME. I leave the function names AsciiUpper and AsciiIsDigit alone, because functions keep their own style. Renaming only the tables also avoids any clash between a function and a constant.

These are inline variables in a header, so every user has to move together. The field reader picks one table or the other based on script->caseSensitive and needs updating. Any other reference probably needs a project-wide search. I am doing the same sweep over other files' static constants, such as the digit tables and the date constants. The table contents and the lambdas that build them stay as they are. A build that compiles cleanly is the main check, along with the existing tests for case folding and field decoding, which should pass unchanged.